The word count window takes its fonts, colours and query builder look from settings only when the main window first shows. If the user later changes the frequency view or query panel settings, an open Word Count window keeps the old look until the next run. The window should also stop depending on the catch‑all data module. It should get settings and document state from separate sources, and follow settings changes as they happen, the same way the main result panel is moving to.

Today TFormWordCount derives from TSettingsSubscriber. It takes a TDataModule1 and uses it for two unrelated things. It reads m_dm.settings() in applySettings, and it reads m_dm.runFolder() in countWords to set the query's run folder. applySettings is an override, called from outside at startup, and storeSettings is an empty override because the window writes nothing back. Nothing tells the window when a setting changes later, so its look goes stale.

I split the dependency into a TSettingsStore and a TDocumentState, which matches the new constructor of the main result panel. The form becomes a TSettingsListener. It subscribes in its constructor and unsubscribes in its destructor, so the store never calls into a destroyed window. The settingsChanged override reacts only to keys in the "Frequency View" or "Query Panel" sections and then reruns applySettings. Unrelated settings leave the window alone. I keep applySettings public but no longer an override, so the shell can still apply everything once at start. I drop storeSettings because the listener interface probably does not require it here. TAggregatePane now takes the store instead of the data module, so its constructor has to change too. The shell code that builds this window also needs a look.

A test should check three things. Changing a frequency view or query panel font in the store updates the pane and the builder. A change in another section does not trigger applySettings. After the window is destroyed, the store no longer holds it, and a later change does not crash.